The library digest check keeps its own copy of the read-and-hash loop that the plain-file module already has for hashing a path. The two copies can drift in how they report read errors. The digest check should reuse the shared hashing on the descriptor it already opened and inspected, with its messages left unchanged.

Today `PlainFile::Sha256` opens the path itself and then reads 64 KB pieces in a loop. It retries on EINTR, sets `Why` from errno on failure, and refuses with `TooLarge` once the running total passes `maxBytes`. It stores the hash only if `result.Ok()`. `DigestMismatch` cannot use it, because it has already opened the library, run fstat on it and checked `S_ISREG`. Calling by path would reopen a name that may have changed in the meantime. So I split the loop into a function that takes an open fd and fills a `THash`, and `Sha256` becomes open, call, close. Inside the loop I return early on an error or on the size refusal, instead of breaking out, so `Hash` is set only on success. That matches the old `Ok()` guard without needing to check it afterwards.

In the digest check I pass `std::numeric_limits<qint64>::max()`, since it had no size limit, and drop the QCryptographicHash include. Its messages stay as before: "it cannot be read: " plus the reason, or the mismatch text. The new function reads from wherever the fd currently stands, so callers must not have moved it. Tests should cover a clean hash, the refusal just past `maxBytes`, and both digest-check outcomes.